Saving a profile with large lists gets slow. The XML text is built up by appending, so a big document repeatedly grows its buffers and copies what it already holds. At the end the finished text is copied once more just to return it. Saving should size its buffers close to the final size from the start and hand back the text without a last copy. The file it writes must be exactly the same as before.

Right now profileText sets up an XmlDocument, appends every element and attribute for the model, the libraries and the per-key lists, and then returns doc.text(). That accessor returns a const reference, so the return makes a full copy of the string. While the document is being built, text_ and elements_ only grow as things are appended. For a profile with deep combo, macro or emulation trees, that means many reallocations, each copying everything written so far. The shape of the output is known before anything is written, so I can estimate the size up front. I'll give the document a reserve call, clamped to kMaxTextLength and to INT32_MAX elements, and a releaseText that moves the string out and resets the document so it is empty again.

For the estimate I'll add a recursive measureList. It counts a fixed cost per list for its tags and seven attributes, plus a per-item cost that doubles the item length to leave room for escapes. It walks only min(items, children), so a mismatched record can't index past the end. On top of that I add fixed amounts for the 108 and 216 per-key entries. This is only a capacity hint, so getting it wrong costs speed, never correctness. The encoder's convert also takes a caller-supplied estimate now, sized for decode and for saveFile. A test should check that the saved text is unchanged byte for byte. It should also check that the document is empty after releaseText, and cover deeply nested lists.